The virtual parallel-port adapter only counts protocol violations. When a test or a simulated run reports a nonzero count, nothing says which rule was broken or by which port access, so finding the fault means re-running and stepping through the link by hand. The adapter should also keep a readable description of the first violation. That description should name the rule, the kind of access, its offset from the base port, any value written, which access it was in sequence, and the control level at the time. The ordinary, violation-free path must stay cheap.

Right now every protocol check in the adapter ends in a bare `++counters_.violations`. There are checks for a status read outside a nibble read, for EPP reads and writes at the wrong level, for unknown control values, and for an interrupted or misordered nibble read. Others cover an SPP strobe from the wrong level and the word-half rules in `DataWrite` and `DataRead`. The count is all that survives. Two sites even have comments calling them "the same rule as" another site ("same rule as above", "same rule as in DataWrite"), so nothing tells the EPP address-write case apart from the data-write case, or the two word-half cases from each other.

My plan is to give every rule its own enumerator and a single function that turns a rule into a short English phrase. Each check site then calls one `Violation(rule)` instead of bumping the counter. `Violation` always increments the count, and it formats text only when no description has been stored yet. I could keep a log of every violation, but a misbehaving link can produce thousands of them, and the first one is nearly always the cause. I could also build a string at each check site, but that repeats formatting code eleven times and puts it on paths that should stay trivial. With one function that switches over the enum, a test can walk every rule and check that each one is covered.

To describe the access, the adapter has to know what it is in the middle of when a check fires deep inside `ReadOffset`, `WriteOffset` or `WriteControl`. I'll record it at the top of each public entry point with a `Begin(kind, port, value)` call placed after the out-of-span return. Accesses to other ports never reach the checks anyway. The record should probably capture `control_` as it stood before the access, because a write to the control register is judged against the previous level. An unknown value written at power-up should therefore read "with control 0x04", not the bad value itself. The access number is the sum of the four access counters. I still need to confirm that those counters are incremented before `Begin` runs, so the first access is numbered 1.

There are some edge cases. A 16-bit access runs two byte cycles, and each can break the rule, so an EPP word read at the wrong level counts two violations but describes only the first, as a 16-bit read. The description uses `snprintf` into fixed buffers of 48 and 160 bytes. Those hold the longest rule phrase plus the access text, and truncation would be harmless anyway. `Violation` prints the offset from the base, not the raw port, so the text does not depend on which base is configured.

Besides this file, the header needs the rule enum and a rule count constant. It also needs the access-kind enum, the recorded access, the stored first-violation string, the declarations, and an accessor so tests and tools can read the text. Anything that clears counters should probably clear the stored description too, but that needs a look.

The test should break each rule exactly once from power-up, using raw port accesses, with one case per rule. It should assert that the number of cases equals the rule count and that no rule appears twice. For each case it checks the violation count and the exact description string. That pins down the wording, the access number, the control value shown, and the word-access double count.